The "wait before retrying" logic is copied in several places: the downloader, the list fetch and the file-removal retry each carry their own helper that calls an injected sleep or else really sleeps. The sleep type sits in the download header. Give this one shared home so every retry waits the same way and tests can still skip the real sleeping.

Today this header defines the Sleeper alias, a std::function taking milliseconds, and a TMP_RANDOM_BYTES constant. The download worker has a private pause() that calls phase_.sleep if it is set and otherwise std::this_thread::sleep_for. The list-fetch code has a near copy that takes SealedUpdateSettings, and remove_file_with_retries spells out the same branch inline. Three copies of one rule can drift apart. I will move the alias into a small sealed/sleeper.h with a single pause_with(sleeper, duration) and include it here, so the name Sleeper still resolves for whoever used it.

The list fetch passes std::chrono::seconds, so pause_with has to accept that, probably by converting it to milliseconds. The RetryPause type in remove_with_retries probably needs to be the same type or convertible to it; I need to check that. I also drop TMP_RANDOM_BYTES and size the temp-name random array as TMP_SUFFIX_HEX_LENGTH / 2, which ties the byte count to the hex suffix length. Tests should pin down that an injected sleeper gets the exact retry durations and that nothing really sleeps when one is given.